Source lines across the accounting modules are wrapped inconsistently. Some signatures and conditions run past the project's column limit while other short calls are split across lines for no reason, which makes diffs noisy and the code harder to scan. Bring this file, and its siblings, in line with one column limit and one wrapping style, without changing any behaviour.

In this file the signatures of UpdateTukiSimebi and msum_check_tukisime each sit on a single line that overruns the limit the rest of the project is wrapped to. Meanwhile, in SetTukisimeData, the exec call inserting into T_TUKISIMECHECK is broken after its first argument even though the whole call fits on one line. The mismatch probably comes from the file being edited under a different limit at some point. I want one consistent rule: join a statement onto one line when it fits, and break it at a parameter boundary when it does not. Continuation parameters line up under the opening parenthesis.

Running the project's formatter over every affected file, rather than fixing lines by hand, keeps the result reproducible. The header declaration of msum_check_tukisime needs the same wrap so it still reads like the definition, and the sibling files that call UpdateTukiSimebi or define related helpers get rewrapped in the same pass. Nothing semantic changes: the SQL strings, argument order and return paths are identical. So the existing tests should need no edits, and a formatting check in the build is the natural guard against drift.